A breakdown that the program lets a user save without its machine or hour (in Averias) should survive a database restore. Restoring a copy that holds such a breakdown must accept it and report nothing. Genuine data the program itself writes must never be turned away.

The restore check in DatabaseCopyTest takes a genuine copy, applies one change per case, and expects either an empty message or a specific complaint. An example is a client whose Codigo is NULL, which the program never writes. A breakdown's key probably includes Cliente, Fecha, Hora and Maquina. The breakdown window lets a user save one with the machine left empty or the hour emptied, and the other tests now cover that on both engines. So the restore must not treat an empty Hora or Maquina in Averias as the "empty key field" fault it reports for Clientes.

I add a case to the same table. It inserts into Averias with client '00001', a date, and NULL Hora and Maquina, and expects an empty message. The empty-key rule is probably shared across tables, so the validator likely needs a per-table notion of which key parts may be empty. That code still needs a look. The existing Clientes case must keep failing with its current message.